When a top-level IVR scenario names a nested scenario file on one of its menu lines and that file cannot be opened, the operator sees only the missing file's path. Nothing says which scenario and which line referred to it, so in a large set of scenarios finding and fixing the wrong reference is slow. The open failure for a nested file should also name the file and line of the menu entry that points to it.

LoadScenarioSet reads the top file, then keeps asking the converter for the next unresolved menu and calls ReadScenarioFile on the base directory joined with that menu's text, passing the same ReadContext. A failure to open therefore reaches context.messages with the nested path alone. The menu entry already has its line, and the converter can give the source path of any row through SourcePathOfRow. That means the "FILE:LINE" of the naming line can be built for each pass. The row index comes from the entry's offset within Entries().data().

I would rather not add a parameter to ReadScenarioFile or change every place that reports failures. Instead I wrap the sink for each nested read in a small local class. It forwards every message unchanged unless the code is FailureCode::CannotOpenFile. For that code it copies the detail and fills in the new strNamedAt field before passing it on. The nested ReadContext keeps the original files and observer and swaps in only the wrapper. Other failures inside the nested file, such as parse errors, already carry their own file and line and stay as they are. The top-level read leaves strNamedAt empty. FormatDetail still needs a look to make sure it appends the "(указан в …)" part only when the field is non-empty. A test should name a missing nested file on a known line and check that the reported detail carries the parent's path and that line. It should also check that a missing top-level file leaves strNamedAt empty.